The device simulator's SET handling is wrong in two ways. Writing an object that cannot be written answers with a readOnly error status. SNMPv1 has no such status: an unwritable object is simply outside the SET's view and should be noSuchName. Also, OCTET STRING objects take any length. DisplayStrings such as sysContact, sysName and sysLocation should refuse more than 255 octets, vendor information more than 100, and table columns whatever their SIZE allows. Both should fail with badValue at the right index and leave nothing applied. This matters because tests against the simulator should see what a real v1 agent returns.

Today SetOne looks up the binding's access. If the object exists and is ReadOnly it returns snmp::error::ReadOnly. If it holds another type it returns BadValue. Otherwise a handler registered by prefix gets the binding. A missing object with no handler is NoSuchName, and a plain writable object is stored on apply. The ReadOnly answer does not exist in RFC 1157. So the first fix is just the status, with a comment saying why. The agent test that expects readOnly for sysDescr has to expect NoSuchName at index 2 instead.

Size bounds currently exist only by accident. The vendor information object has its own OnSet handler that checks the type and a length of at most 100, then stores the value. The system strings and row columns accept anything. Copying that handler pattern to every string object would scatter the same check everywhere. It would also clash with table columns, whose handlers already do row-creation work. Instead I want the store to hold size bounds by prefix, registered through a call like LimitSize. SetOne then asks SizeFits before the handler or the plain store ever sees the value. The vendor handler collapses to a single LimitSize call, using a named MaxVendorInfoLength constant of 100. A DisplayStringMaxSize of 255 goes in the header as the default maximum for DisplayStrings.

Lookup should follow the rule HandlerFor already uses: the longest registered prefix wins. That lets a column carry one bound while a particular row narrows it. So I'll pull the prefix walk out into a small LongestPrefix template over a std::map and use it for both handlers_ and the new sizes_ map. SizeFits only applies to OctetString values. An Integer written under a string-bounded prefix must pass, and its type is checked elsewhere. The bounds are inclusive at both ends, so a minimum of 1 rejects the empty string.

The order inside SetOne matters. A missing object with a handler, which is how rows get created, must still be size-checked. So the check goes after the "no access and no handler, so NoSuchName" test but before the handler call. A refused size then never reaches the handler in either phase, and since validation covers the whole request, nothing in the request is applied. An unwritable table column also needs to answer NoSuchName. That should follow from the ReadOnly path if the row table installs such columns as read-only, though I want to confirm that in RowTable.

The header comment on SetHandler needs rewording. It should say read-only fails with noSuchName, and that a wrong type or an out-of-bounds octet string fails with badValue before the handler runs.

Tests should pin down the following at the store level, through HandleRequest, the first with a two-binding SET. A read-only scalar and a device-only table column both give NoSuchName at index 2, and the first binding is left untouched. Against a column bounded 1..8 with row 7 narrowed to 0..2, each case should give the expected status and the handler should be called only for accepted values. The cases are: empty refused, 9 octets refused, 8 accepted, 9 refused again once the row exists, "abc" refused and the empty string accepted at row 7, and an Integer accepted under the bound. At the agent level, each string object should take exactly its maximum, refuse one more octet at index 1, and keep the earlier value.